When a mirror answers a mid-file range request with a 200 and the whole file, or sends a Content-Encoding other than the identity we asked for, the downloader has no way to record that the answer was refused before writing. It should record the reason and the encoding, so the manager can react sensibly and report it.

Today a DownloadTask can only carry an HTTP status, a write error string and a diskFull flag. None of these says that the server's answer was refused before any bytes reached the file. The manager now checks the Content-Encoding header and ranges. When a range that starts past byte 0 comes back as a plain 200, or the body arrives compressed when only identity was asked for, the write path has to stop, and the code that finishes the transfer has to know why. A status code alone doesn't tell these two cases apart. So I'm adding a small enum with kNone, kRangeIgnored and kUnaskedEncoding, plus a string that holds the refused encoding for the log.

I keep this as an enum field on the task rather than overloading writeError or the negative result codes. The two reasons probably lead to different routing: a server that ignores ranges can still serve the whole file, while a bad encoding is likely better handled by moving to another address. Both new fields default to empty, so existing tasks behave as before. Tests should check that a 200 to a range starting at byte 0 is not refused, and that gzip is refused but "identity" in any letter case is accepted.